When a connection to a player is closed, any error from closing the socket is thrown away without a trace. This happens when a socket that cannot be shut down is closed at once, and when a graceful close is finished by its deadline or by the player. Only the fallback path after an exception leaves any log line. We want every failed close logged with the same tag and function name the caller already passes in. That way close failures show up next to the operation that started the close, and can be diagnosed.

Today close_socket accepts a tag and function from its caller, but passes them only to log_exception if starting a closing_connection throws. closing_connection::start shuts down the sending side. If that fails, it calls socket->close(ec) and ignores whatever ec ends up holding. The catch block in close_socket and closing_connection::close both close into an error_code named ignored. So all three close paths lose their errors, and the lingering path has no idea which caller it is serving.

My plan is a small file-local helper, close_now, that closes into an error_code and logs "Exception" with the tag, function and ec.message() when the close fails. Every place that closes will use it. The caller's context has to reach the asynchronous close as well. So start and the constructor take tag and function, and closing_connection stores them as tag_ and function_ for close() to use. I keep them as const char* rather than copying into strings, because callers probably pass literals or __func__. That lifetime assumption still needs a look at the callers.

The header declarations and comments need to match the new signatures. Every other caller of start needs the two extra arguments; the existing tests pass "TEST" and "close". Behaviour is otherwise unchanged: close() still returns early when closed_ is set, so a failure is logged at most once per connection. A test could pin down that the closing tests still pass with the new signature. It is hard to force close itself to fail, so checking the log line is probably not practical.